If the race table file is deleted while a board is running, the board does not heal it. A damaged file is already replaced with a fresh one, so a deleted file should be recreated the same way. The file holds nothing the schedule cannot rebuild. A file that was missing from the very start is a venue set-up mistake and should still be reported as an error.

Today healRaceTable, which runs before connecting, asks raceTableFileDamage what is wrong. If the file is damaged, it moves it aside and puts a fresh one in its place. A file that has simply gone away is not healed at all. The trouble is that "missing" means two things. A file that was never there is a set-up problem the venue has to fix. A file that vanished under a running board is just like a damaged one. So I need to remember whether this board has ever run on its table. I'll keep a tableSeen_ member, set it in start() when use_ is TableUse::Held, and recreate the file only when it is set.

To check for absence I'll use lstat and test for ENOENT, so a dangling link, or anything else that has the table's name, does not count as missing. Any other stat error is left alone as well. When the file is recreated, the events interface gets a new tableMadeAfresh(path) callback with its own log line and screen notice, and every implementer, including the test double, has to add it. The TableMishaps suite gets a "Deleted" case that expects the board to be right again within a second, and that case should not be treated as damage.